The book's page columns are fixed shares of the page width. Long prices, labour shares or units can be wider than their column and get shrunk or cut. The columns should widen to fit the widest figure and unit in the list, so that every value prints whole and readable.

Right now every layout call takes a plain page width. RowLines, UnitLines, RowTextWidth and the pagination's PageGeometry all use PageWidth(), and item column widths come from fixed percentages of it. The book is moving to a PageColumns value. It is computed once per pagination by FitColumns from the rows' units, prices and shares, stored in book->Columns and applied to both grids. The drawing and pagination code then read Columns instead of the width. This test fixture builds its own page grid at 432 wide without running the pagination, so Columns is never set for it.

The fixture has to set Columns itself. I use ShareColumns(432): the plain percentage split matches what FitColumns gives for a sample whose figures fit their share. That keeps the existing expectations valid without measuring fonts here. The RowLines call in the pagination-lines test has to pass book->Columns as well. That way the test still pins that the painted row lines are exactly the lines the book paginated, at the same columns.